On a counter machine whose locale is Japanese, printing through the print queue breaks: lp replies in Japanese ("リクエスト ID は …"), so the job id cannot be read from its answer. Job tracking should work whatever language the machine is set to.

Right now startLp builds the lp arguments and starts the process with whatever environment the program inherits. lp localises its reply, and the code that reads the job id from that reply probably matches the English wording, so on a machine set to Japanese it finds nothing. The cause is the inherited locale, not the pattern. I could widen the regular expression to cover every language lp might reply in, but that never ends. Instead I start from QProcessEnvironment::systemEnvironment(), force LC_ALL to C.UTF-8, and drop LANGUAGE, since LANGUAGE can override the message language even when LC_ALL is set. Everything else, PATH included, still passes through, so lp is found as before and the -q 100 handling for raw documents is not touched.

C.UTF-8 keeps non-ASCII queue and document names intact where plain C might not. The test fixture should set LC_ALL and LANG to ja_JP.UTF-8 in SetUp, save the previous values, and restore or unset them in TearDown. It should then check that the job id is still picked up under those settings. This assumes the fake lp on PATH answers according to the locale it receives, which still needs checking.